When an extraction overwrites a file that was already in the target folder and turns out to differ, the file is opened to compare it, closed, and then opened again by name to move it to its kept name. Under Wine each open and close by name is a round trip to its server, so this doubles the cost for every replaced file. A differing file should move aside without being opened a second time. The rollback guarantees must hold as before, including for folders given with forward slashes and for very deep folders.

Today `Compare` opens the file at the entry's path with GENERIC_READ | GENERIC_WRITE | DELETE and FILE_SHARE_READ. It checks the size, the watched attributes and the write time, and if those match it reads the file through for a CRC. The handle lives in a `UniqueFileHandle` local and closes when `Compare` returns, whether the result is kSame or kDiffers. For a differing file that the plan replaces, `Rewrite` then calls `rollback::KeepForRewrite` with the path alone, and the move aside opens the file by name again. That handle already has DELETE access, so it could do the rename itself. Throwing it away costs an extra open and close by name per replaced file, and under Wine each of those is a server round trip.

The plan is to let `Compare` hand the handle out on the kDiffers paths and keep it closed on kSame. Both kDiffers returns need this: the early one after the metadata check and the one after the CRC mismatch. `Compare` takes a `UniqueFileHandle*` out-parameter and moves the file into it only when it differs. `FoundThere` passes the pointer through. `OpenAhead` and `Open` each keep a local `earlier`. That local is also filled when `CreateFresh` fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS and they fall back to `Compare`. On the replace path they move it into `Rewrite`. On the `CreateTemporary` path it simply closes with the local. `Rewrite` takes the handle by value and passes its address to `KeepForRewrite`, whose header now accepts an optional `UniqueFileHandle*` and moves the file through it.

I could have `Compare` return the handle in every case, or reopen it inside `Rewrite` with different flags. But a kSame file needs no further work, and holding it open would only block others. Reopening is the cost I am removing. An out-parameter that is filled only on kDiffers keeps the callers simple: an empty handle just means "move by name", so the existing behaviour remains the fallback.

`Rewrite` must release the handle right after `KeepForRewrite` returns and before `OpenForWriting(entry.path, CREATE_NEW)`. The old file stays open under its kept name until the handle closes. That does not block the new file at the original path, but holding it open any longer serves no purpose, and the rollback may later need to move it back. The handle is opened with FILE_SHARE_READ only and does not share deletion, so the rollback side has to close it before any fallback move by name. Otherwise its own handle would stand in the way. A rename that fails because the name is taken should not retry by name.

The rename through a handle wants the target in the system's native form, so a path like a forward-slashed folder must be made whole before it is used. The same goes for long paths: a target that the native conversion refuses falls back to moving by name. Those concerns live in the rollback code. From this file, I only need to make sure `earlier` is always either open with DELETE access or empty.

Tests should cover a folder given with forward slashes, where the files are moved aside through the comparison's handles. Both commit and rollback must end with the new tree or the earlier files back and no holding folder left. A folder deep enough that kept names in a holding folder would pass the path limit should still keep its files beside themselves, and it too must roll back or commit cleanly.